When readings are deleted or brought back, only part of the survey is worked out again. The check on whether the azimuth wrap rule still decides as before, though, adds up every reading's azimuth term after each edit, so on long tables it costs a full pass every time. I want a sum carried across edits to answer that question where it safely can. Near the rule's edge, or when the sum is unknown, it must fall back to a fresh in-order sum. The survey has to stay bit-identical to a full recalculation, so the carried sum may never decide differently from the exact one.

Today WrapsAsBefore loops over all of doc.m_nObs. It adds each CalcAzMag, plus 360 when negative, and compares whether the mean lies within 20 of 180 with doc.m_bAzimuthsWrapped. That is exact to the bit, but it costs a full pass per edit. A sum kept up by adding and taking away the terms of changed readings does not round like the in-order sum CalcAzimuth makes. Its mean can sit a hair off, and right at the bounds 160 or 200 a hair flips the answer.

So the kept sum, a WrapTermSum carrying its count and presumably some bound on its error, only decides through WrapDecision when every sum within that error would decide alike. Otherwise it gives no answer, and the caller sums the table in order and uses WrapsAzimuths on that. A NaN sum also gives no answer. An empty table does not wrap, which matches the old guard that nObs must be positive. The table recalculation also uses the kept sum only when its count matches doc.m_nObs. After a fallback it stores the freshly summed value, so the error does not keep growing. Presumably the doc's kept sum also needs refreshing wherever CalcAzimuth runs in full, and that still needs a look.

The tests should pin the boundary behaviour over 200000 readings. A mean of 180 wraps and a mean of 10 stays. A mean of 160.001 wraps and one of 200.001 stays, so the margin of doubt must be far narrower than a thousandth. A mean of exactly 160 over 9 readings is undecided. The edge can also be reached by an edit: taking a term of 90 from 1530 over 10 leaves 160 over 9, and that must also be undecided. A NaN sum is undecided and zero readings stay. Separately, the randomized edit test should now mix fit changes and roll adjustments in with deletions and undo/redo.